FindWindowW and FindWindowExW can let a C++ allocation failure escape through their C entry points and crash the calling program. The search may build strings, for example for the case-insensitive class comparison. When memory runs out, these calls should fail the way a Win32 caller expects: return NULL and set ERROR_NOT_ENOUGH_MEMORY. This should match how other exported functions are being made to behave.

Both exports call FindTopLevel directly. FindTopLevel matches class names case-insensitively and titles exactly, so it probably allocates while doing so. If that allocation throws std::bad_alloc, the exception crosses an extern "C" WINAPI boundary. Callers cannot handle that, and it probably ends the process. I want each export to catch std::bad_alloc, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr, which is the normal failure value. The same pattern is going into LoadIconW, GetModuleHandleW, FindResourceW and UpdateLayeredWindow, so this file should follow it.

The FindTopLevel call is one line in each body, so I'll wrap it in place rather than move logic into a helper as those larger functions do. I'll add the <new> include for std::bad_alloc. In FindWindowExW the check that rejects a non-null hWndParent returns early and cannot allocate, so it stays outside the try, and its ERROR_INVALID_WINDOW_HANDLE behaviour stays as it is. Only bad_alloc is caught. A test should force an allocation failure during the search and check for a NULL result with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. It should also check that ordinary lookups still find their window.